The command-line batch view on standard error assumes one conversion at a time, and only the status "Converting" counts as running. Now that the run can convert several files at once, show percents as task statuses and pause, this breaks. A percent or "Paused" status ends the task's line early. A second task running alongside is ignored. Paused time still counts in elapsed and remaining. The wanted result: the view follows every running task, treats percent and paused statuses as still running, leaves paused time out of every time it shows, and prints one clean final line per finished task.

Today the view keeps a single `m_row`, a plain `QElapsedTimer` for that task, and an `m_lineOpen` flag. In `onStatusChanged`, a status of exactly "Converting" starts a task. Any other status on `m_row` is taken as the end: on a terminal it prints the final line, and elsewhere it writes "status name (time)". Any other row is ignored. The output path comes from `m_run->outputPath()`, which only makes sense while a single task runs. `printLine(bool final)` builds one line for `m_row`, using `m_position` and `m_totalPosition`.

This model is too narrow for several jobs at once. The run now writes "Paused" and "NN%" into the status column. So the first percent update closes the task, and a later "Complete" for that row prints nothing useful. With several jobs, every row but one goes unreported, and `m_row` jumps whenever a new task starts. The elapsed clock also runs through pauses, so the remaining-time estimate from `RemainingText` is too high after a pause.

I will track running tasks in a `std::map<int, Running>` keyed by row, so the line lists them in row order. Each entry holds its own clock, its last percent and a paused flag. Whether a status means "still running" is decided by `ConversionRun::IsRunningStatus`, which covers "Converting", "Paused" and a whole number before '%'. I use that helper rather than a local string test. Task list recovery needs the same test, so the two cannot drift apart.

A status that is not running ends the row only if that row is in the map. A running status on an unknown row begins it. On a known row, the status toggles pause or updates the percent. The output path is then taken per row through `outputPathOf(row)`. For pauses I add a small `PausableClock` that subtracts paused spans. Each task has one, and the batch has another that starts with the first task. Pausing twice or resuming without a pause must be harmless, since several tasks may report a pause.

The line itself splits on `m_jobs`. With one job it shows the task's own percent from `setCurrentProgress` and its own times, as before. With more than one job it lists every task as number, name and percent (or Paused). Elapsed and remaining then come from the batch clock and `m_totalPosition`, because a per-task remaining time means little when tasks overlap.

On a terminal, an ending task gets its final line written over the live line with a newline. The live line is then redrawn for the tasks still running. Off a terminal, only starts and ends are written, so percent updates add nothing to a log. `tick` and `setCurrentProgress` must only redraw when the map is non-empty, because `printLine` reads `m_running.begin()`.

Some edge cases need care. A task may start already in "Paused", so its clock must begin paused. With one job, `m_position` resets at each begin. A row that ends without having begun must be ignored.

Alongside this change, the header needs `setJobs` and the new members. `batchOptions()` should report `jobs`. The stored choices should read a jobs value.

Tests should check the following:
- `IsRunningStatus` is true for "Converting", "Paused" and "42%", and false for "abc%" and "Complete".
- `PausableClock` leaves out a paused span.
- A percent status no longer ends a task.
- Two overlapping rows each get one start line and one end line off a terminal.
- The terminal output shows both tasks on the live line and a final line per task.